Exporting a plot from the command line with kurvix is slower than it should be. After the image file is written, the process keeps running and spends more time shutting down than it took to read the data and draw the plot. Headless export should finish as soon as its output is on disk, so that scripts that call it repeatedly stay fast.

Today runExport builds a QGuiApplication on the stack, does its work inside a try block and returns 0, or the result of fail() on a KurvixError. When it returns, the application object is destroyed. That teardown probably loads the whole font configuration only to release it again, and it costs more than the export itself. The fix is to skip the destruction entirely. I allocate the QGuiApplication with new and never delete it. I make argc and argv static because Qt keeps references to them. Both exit paths then go through a [[noreturn]] helper that flushes std::cout, std::cerr and every C stdio stream, then calls _exit with the status. I choose _exit over exit because exit would still run static destructors and atexit handlers, and those could bring back the same cost. Because _exit bypasses normal flushing, the explicit flushes are what keep the error message from fail() and any buffered output from being lost. I also need to check that writeImageFile closes its file before returning; with _exit, no later destructor would do it.

Separately, indexed PNGs get a lighter compression level to speed up saving, at the cost of somewhat larger files. A test should check the exit status for both success and a KurvixError, and that stderr text and a complete image file are still produced.